When the user has no home or data folder (for instance HOME is unset), sharing the figure fonts builds its target path from an empty location. It ends up aiming at a "fonts/tessilor" folder at the filesystem root, or at a relative path under the current folder. It should fail cleanly instead and tell the user there is no folder for the fonts. Separately, the font-sharing tests break on machines where the package is installed. There fontconfig already sees the figure fonts, so nothing is copied. Those tests should skip or adjust rather than fail.

Today userFontFolder appends "/fonts/tessilor" to whatever QStandardPaths returns for GenericDataLocation. userFontconfigFolder does the same with "/fontconfig/conf.d" on GenericConfigLocation. When Qt finds no home, that location is empty. The result is then an absolute path hanging off the root, like "/fonts/tessilor". prepareOwnFolder has no guard for this: it takes the folder, makes it absolute with QDir, and goes on probing ownership. A relative folder would be resolved against the current directory. Neither outcome is what anyone wants from a tool that only ever means to write into the user's own folder.

The fix sits at two points. The two folder functions return an empty QString when the base location is empty, and the header comments say so. prepareOwnFolder refuses an empty or relative folder up front, with an error that hints at HOME. I prefer refusing in prepareOwnFolder over patching each caller. Every write goes through it, so callers that pass a folder in directly get the same check, and shareFontsWithUser then reports Failed with a reason the command line can pass on. Guarding only in userFontFolder would still let a hand-built relative path through.

In this test file, the empty-folder case gets exercised directly. At the end of NeverWritesIntoAnotherUsersFolderNorThroughALink, I call shareFontsWithUser with an empty folder and with "fonts/tessilor". I expect FontShare::Failed both times, and I expect no "fonts" entry to appear in the current directory. That pins down both the empty case and the relative case without needing to unset HOME in the test process.

The second problem is environmental. shareFontsWithUser probably checks first whether fontconfig already sees the figure fonts and returns AlreadyVisible without copying. On a machine with the package installed, that makes FigureFontsAreCopiedOnceAndFoundByOtherApplications fail, and the new Failed expectations would likely fail too, since visibility is decided before the folder is looked at. So I add a small helper, systemHasFigureFonts. It asks shareFontsWithUser about a throwaway folder inside a fresh TestHome and reports whether the outcome is AlreadyVisible. A skip macro built on it goes into the copying test and the folder-ownership test. I leave NothingIsCopiedWhereFontconfigHasTheFontsAlready alone, because it is about exactly that situation.

The command-line test needs a softer touch than skipping. TheCommandLineSharesWhatItsRtfNeeds already computes aliasesNeeded, so I compute fontsNeeded the same way. The expectation that GLYFA__1.TTF lands in the home becomes c.fonts and fontsNeeded, mirroring how the alias file is already checked against c.aliases and aliasesNeeded. The later part of that test deliberately blocks the font folder and expects the RTF to be written anyway, with a note explaining the failure. When the fonts are already visible, no share is attempted and no note would appear, so that part returns early in that case.

Edge cases worth keeping in mind: the helper runs in its own TestHome, so any copy it makes when the fonts are not installed stays in a temporary home and does not leak into the real one. The helper and the skip macro have to come after the font list helpers they use. The relative-path assertion checks that "fonts" does not exist afterwards. That assumes the test's working directory has no such entry to begin with, which is probably true for a build directory but is worth a look.